When a column is typed as a 64-bit integer (ftLargeint), the rows read into the packet can mix plain Integer variants with Int64 ones. Consumers then have to handle two variant kinds in what should be one homogeneous column. Every value in a large-integer column should come out as Int64, so each column holds a single kind.

ReadPacket already has a per-column normalisation pass. For each field it works out whether anything needs fixing: numbers to text, ints to float for ftFloat columns, dates, and booleans. If none applies, it skips the column. An ftLargeint column matches none of these, so its values stay as stored. A value that arrived as varInteger stays varInteger, next to varInt64 values in the same column. The column statistics already carry an AnyInt flag. That is enough to tell me a large-int column probably contains integers that may be narrow.

I'll add one more case: ftLargeint with s.AnyInt. The skip check has to include it. In the row loop, a varInteger gets rewrapped as a long long built from RawInt(), and varInt64 values are left alone. I'll order this branch ahead of the float branch, though the two field types never overlap. Numbers-to-text still takes precedence because it is checked first. Non-integer values such as nulls fall through to the later branches unchanged. A test should read an ftLargeint column with both small and large integers and assert that every value is varInt64 with its numeric value intact.